The test harness's window-manager helper can only report which window is active. Single-instance tests, where a second launch must raise the running copy's window, need a way to run X tools on the test display and read root and window properties. That way they can check focus and window state directly.

Today WindowManager exposes activeWindow(), which shells out to xdotool getactivewindow through a private runOn helper with the display's environment. Every other question a test might ask, such as _NET_ACTIVE_WINDOW on the root or a window's state atoms, would need its own bespoke method. So I will add one general run(program, args) that uses environment(), waits up to 10 seconds, and returns a null QString on timeout, crash or non-zero exit. It returns an empty but non-null string when the tool succeeded with no output, so callers can tell failure from silence.

On top of that, rootProperty and windowProperty call xprop with -root or -id and strip the "NAME(TYPE) = " or "NAME(TYPE): " prefix with a regex. When a line has no separator, they return a null string. The header needs QStringList and the source needs QRegularExpression. A test should pin down that a failing program gives a null string and that _NET_ACTIVE_WINDOW parses to a bare hex id.